Building a graphic bundle for each drawing call costs more than it should. Every bundle is new, yet each of its parts (clip, brush, pen, joint, cap and raster operation) is filed through a setter that first looks for an existing part of that kind to replace. That work is wasted on an empty bundle and runs on every primitive the printer driver draws. Bundles should be assembled with less overhead while holding exactly the same attributes, under the same keys, as they do now.

Today `GDeviceNT40::MakeGraphicBundle` takes the bundle it has and calls `SetClip`, `SetBrush` and `SetPen`, then `SetJoint` and `SetCap` only when there is a line, and `SetRasterOperation` only when the overridden rop is not `kNoRop`. Each setter searches the bundle for a part of its kind before filing the new one. Each kind has a key of its own and the bundle is probably empty at this point, so those searches find nothing. They are pure overhead on a hot path.

I will have the method gather the six parts into a plain struct declared inside the bundle class, leaving any unset part null, and hand the struct over in one call. On the bundle side, when `Count()` is zero, each non-null part gets its kind's key and is appended directly. A part that is not an attribute, or one that `Append` refuses, goes to `vel::DestroyRefused`, the same fate `SetAttribute` gives a refused part. When the bundle already holds attributes, the call falls back to the existing setters. I prefer this to giving each setter an "empty bundle" shortcut because one entry point keeps the fast path in one place, and the virtual setters stay untouched for subclasses that override them.

One edge case needs a look: in the fallback path, `SetJoint`, `SetCap` and `SetRasterOperation` now receive null where they were not called before, so I have to confirm the setters accept null. A test should build bundles with and without a line and with and without a rop, then compare kinds, keys and order against the setter path. It should also check that shared cache parts such as the page clip are still filed correctly.